Three problems with conversion output need fixing. Inputs that carry no point count, such as text files and clouds, show no real progress while they are read. Each file's bar should start at zero, not at the previous file's 100 %, and should only rise. When an input breaks off partway, the salvaged points overwrite a good earlier conversion; they should be kept under a separate partial name, and nothing kept if no point was read. Finally, unfinished files left by killed runs pile up and should be cleaned away, without disturbing a run that is still writing.

Today a session writes into `partPath_` until the file is complete. For inputs with a point count, the progress bar follows the writer's percentage. Readers without a count have nothing to report until the writer runs, so the bar sits still. `finishIncomplete` finishes the ilas file with whatever points arrived and leaves it on disk. That probably means it ends up under the normal output name, replacing a complete earlier result with a truncated one. Nothing removes unfinished files that a killed run left behind.

I'll add a byte-based progress call that readers can make once per read chunk, passing bytes done and bytes in total. The line reader already knows the consumed count and can record the file size when it opens; the cloud reader can pass cells walked out of width times height. The session keeps a `byteProgress_` flag so that counted inputs keep showing the writer's progress. It also keeps `shownTenths_`, probably the last value shown in tenths of a percent, so it only emits when the value rises. That keeps the call cheap enough to make per chunk. The constructor emits 0 after the reset so each file starts from nothing.

For salvaged input, I'll split the shared finishing into `completeInto(target, incomplete)`. `finish()` targets the final path, and `finishIncomplete` targets the partial name from the output-naming code. If no point was added, no file is kept. Both the final and the partial name must be checked against replacing the input in `begin`. To clean up abandoned parts, I'll hold a lock on our own part file (`partLock_`) and have the constructor remove unlocked leftovers even if this run later fails. A part name could be removed between its creation and its lock, so creation is retried a few times.

Tests should pin down several things:
- byte progress never falls and ends at 100;
- a broken input leaves the earlier complete output untouched and writes the partial file;
- a broken input with no points leaves no file at all;
- a stale part file is removed while a locked one belonging to a live run survives.